The shape and partition request entries each carry their own copy of the logic that fetches the residency request manager and registers their handler on first use. I want one shared way to get a manager that already handles a given type. Behaviour must stay the same, including after a shutdown.

Today `VqShapeRequestEntry::manager()` and `VqPartitionRequestEntry::manager()` do the same steps. Each calls `EnsureInstance()`, calls `VqErrorState::rethrowError()` and returns null if that fails, and registers its handler unless `mgr->handler(type)` already finds one. The handler is registered on first use so that a manager recreated after `Release()` still knows the type. A third resource kind would copy this a third time. I am moving the steps into a static on `VqResidencyRequestManagerSingleton` that takes the type and a plain factory function pointer. The handler is built only when it is needed, and both callers can pass a captureless lambda. I also declare the function in the header, with a comment on its contract.

Error handling keeps its present shape: on any failure the error is rethrown and the result is null. Two threads can both see no handler. In that case `registerHandler(..., false)` keeps the first registration, and I note this next to the check. A useful test drives `Release()`, obtains the manager again through a shape or partition entry, and checks that the handler for that type is present.